Several source files, including this benchmark helper, are not laid out the way our formatter would lay them out. Long lines exceed the column limit and line breaks are inconsistent, so running the formatter produces churn. Bring the code in line with the formatter's output, with no change in behaviour.

In MillionEntryBook, the temp-folder expression breaks after the slash instead of after the equals sign. The copy_file call runs its first argument, the resource folder joined with the master item file name, past the column limit on a single line. Other files have the same problem: one-line function bodies such as Q and U, long char16_t message constants, and a long font-name loop. None of these is a logic problem. The text just does not match what the formatter emits, probably because it was written before the current formatter settings or without running them.

I prefer to reformat to exactly the formatter's output rather than hand-tune breaks, so the next formatter run is a no-op. Edge cases are limited to keeping tokens intact. Splitting the message string in two relies on adjacent literal concatenation, so the text stays identical. The path expressions and the arguments to copy_file stay the same. The benchmark must still build and load the same tree, and a formatter check in CI should pin this down.